The native window interface assumes every window takes xRGB pixels. It also assumes the window system runs beside the program and never needs the program to yield. That breaks down in a browser tab. There the window system runs on the program's thread, may want a different pixel format, and only handles input and shows pictures when the program lets it run. A busy frame loop starves it. Windows need to be able to declare their pixel format and to get regular turns, so that input stays responsive and pictures are shown within a refresh.

Today NativeWindow offers Visible, ClientSize, ReadyForPicture, Pixels, Send, Dispatch and Wait. WindowPixels is documented as xRGB, and WindowForm builds its ImageForm from the design alone. Nothing lets a window system that shares the program's thread get control back between frames, and nothing tells the form when the display will next refresh. I'll add a virtual Format() returning ImageFormat::Xrgb by default, so existing windows are unaffected. WindowForm will pass window->Format() to ImageForm, so the image draws in the window's own format. I'll also add NextRefresh(), which returns an optional time point and std::nullopt by default, and GiveTurn(), which is a no-op by default. Virtual defaults, rather than new pure virtuals, keep desktop windows compiling. Windows whose system runs alongside the program simply ignore these calls. The test double and the wrapper that forwards to an inner window both need overrides so they pass these through.

In DoEvents, WindowForm will call GiveTurnWhenDue after Present and before Dispatch. A turn is given when the time since lastTurn_ reaches an 8 ms budget, or when a picture is still unanswered, a refresh time is known, and now has reached it, since the window system shows the picture in its turn. lastTurn_ starts at the clock's epoch, so the first DoEvents probably gives a turn. Tests should check that the format reaches the image. They should also check that turns come before dispatch, fire once the budget passes, and fire at the refresh only while a picture is pending.